The HTTP/1.1 server puts no time limit on a connection. A client can open it and send nothing, trickle the header block, stall partway through a body, or sit idle between requests forever. Body size is unbounded, the header limit is fixed, and an oversized header gets a plain 400. Ambiguous framing (odd Transfer-Encoding, Transfer-Encoding alongside Content-Length, missing or repeated Host) is accepted, and a path may decode to contain a NUL. When every handler thread is busy, requests just queue. The server should enforce its configured limits, answer with proper statuses, and shed load promptly.

Right now `next` resets the parser with a hard-coded 64 KiB header limit and `body_limit(boost::none)`, then calls `async_read_header` with no deadline. The body reads in `drain` and `readBody` are unbounded in time as well. Nothing closes a connection that stops talking. `onHeader` turns every parse error that is not an end-of-stream into `badRequest`, which writes a fixed 400 with `Connection: close` and no Content-Length. The handler is always passed to `work`, whether or not a thread can take it.

For deadlines I will give each `h1conn` one `asio::steady_timer` built on the socket's executor, since only one phase is ever waiting: the header block, one body read, or the gap before the next request. `arm(d)` sets the expiry and waits, and `shut`s on expiry. `disarm` cancels it. Cancelling alone cannot stop a handler whose expiry is already queued, so I keep a counter that each arm and disarm bumps. A wait that fires with a stale count does nothing. `shut` also disarms. The limits come from `h.lim` (idle, header, body, maxBody).

Idle time and header time need to stay separate. On a kept-alive connection with an empty buffer I arm the idle deadline and do a bare `async_read_some`. Once bytes arrive, `readHeader` arms the header deadline. The first request, and a pipelined one that is already buffered, go straight to `readHeader`. A `fresh` flag tells the first request apart. Otherwise an empty buffer on a new connection would get the idle allowance rather than the header one.

`refuse(status, text)` builds the response per call with Content-Length and `Connection: close`. The message lives in a shared_ptr captured by the write handler, because the string is no longer static. Header overflow (`header_limit`, `buffer_overflow`) becomes 431, and `body_limit` becomes 413. A declared Content-Length above maxBody is refused as 413 before any handler runs. `wellFramed` rejects anything two parsers might frame differently. That covers a Transfer-Encoding alongside Content-Length or in HTTP/1.0, and any coding list other than a single "chunked", checked across repeated fields with whitespace trimmed. It also rejects a missing Host on 1.1, a repeated Host, or a Host with characters outside host and port syntax. `splitTarget` also fails when the unescaped path contains a NUL.

For overload I change the call to `work(h, job)` and assume it returns false when no thread is free; that signature change still needs doing where `work` is defined. In that case I answer at once through `busy(*w)`. I also clear `expect100` so no 100 Continue goes out. If the body has not been read, I mark the exchange to close, since nobody will drain it. Then I finish through `onReturned` as usual. `busy` and `statusText` need a look to confirm they exist and produce what I expect.

Tests should cover these cases. A silent connection closes after the header time, and a kept-alive idle one after the idle time. A body read that stalls is closed. A pipelined second request is served without waiting. The header size limit gives 431. Content-Length over the limit, or a chunked body over it, gives 413. Transfer-Encoding with Content-Length, "gzip, chunked", or Transfer-Encoding in 1.0 gives 400. A 1.0 request without Host passes, but a 1.1 one does not, and a repeated Host gives 400. A path containing %00 is rejected. With the handler pool saturated, the client gets the busy answer, and the connection closes only if a body was pending.